When a test build talks to the Kestrix simulator process over its socket, stopping or restarting the simulator goes unnoticed by the main window. It should behave like unplugging and replugging a real device, so hot-plug handling can be exercised without hardware.

Right now the KXMFrame constructor sizes the toolbar, restores the client size, and then calls RegisterUsbDeviceNotification(this). If that fails, it logs that arrival and removal notifications are unavailable, and then it posts the startup checks. Device changes only come from the platform's real notification service. A simulator reached through the socket backend selected by KX_SIM_SOCKET never produces those events, so the window's arrival and removal paths stay idle in test runs.

I'll add a notifier that polls the simulator socket and reports a removal when the socket stops answering and an arrival when it answers again. Each change is reported once, and nothing is reported while the state is unchanged. The events carry the Kestrix's own USB interface name, so the window's existing filter accepts them. In the frame, the one change is a call to the environment-driven hook just before registration. That hook swaps in this notifier only when a simulator socket is named and otherwise changes nothing. It has to run before registration so that registration picks the notifier up, though I probably need to check how the platform side holds the active notifier.

The test should pin down three things. Nothing is reported while the simulator is already present at start. A stop and a restart produce exactly one removal followed by one arrival. Nothing arrives after stop(). It should also check that an over-long socket path simply doesn't answer.